In the concurrent stress test, the administrator thread's "set users" request and writer 0's periodic "commit;" ignore their answers. When either fails, the test keeps going and never reports it. Each such failure should show up as a test failure that includes the server's answer text, so problems with user changes or commits are no longer hidden.

Right now the administrator loop holds the users lock exclusively while it sends "set users" with the level-3 user text, then sleeps 50 ms. It throws the answer away. Writer 0 sends "commit;" every seventh batch, again without looking at the result. Other request calls in this file already check `ok()` or `error()` and call ADD_FAILURE with `vorl::displayText`. These two calls are the only ones that don't, and the client's `request` is about to become `[[nodiscard]]`. So they would trigger warnings, and they can hide real failures.

For each call I keep the answer, require `ok()`, and report through ADD_FAILURE with a short label ("set users: " or "commit: ") and the display text. I use ADD_FAILURE, not an assertion, because these run on worker threads, and a fatal assert there would not stop the test cleanly. A `(void)` cast would silence the compiler, but it would keep the blind spot, so I don't use it. A server being killed mid-commit still ends up in the existing ClientError catch, so that path does not change. A test should fail whenever either request comes back not ok.